The desktop test harness cannot yet check how the player behaves on a second X display with extra environment variables. It cannot watch what the player asks of its radio module, and it cannot run the player with a skin missing one of its files. Tests for those cases need the harness to support all three, while existing tests keep working unchanged.

Right now the DesktopSession constructor does everything for Xvfb inline. It starts the server with -displayfd, reads the display number, and exports DISPLAY. A test that wants a second server has no way to reuse that logic. I'll move it into a static StartXvfb that takes a QProcess and returns the display name. The constructor then calls it. One edge case needs care: when no newline arrives before the timeout, the function should return an empty string instead of a bogus ":" name, so callers can detect the failure. PlayerInstall::Start only accepts a DesktopSession. I'll add an overload that takes a display name and a QProcessEnvironment of extra variables.

For the module, I'll replace libTessmod.so in the temporary copy with a recording build and read its log file back as a QStringList. Removing a skin file is trickier. RES may be a symlink into the built appdir, and deleting through it would damage the shared tree. So when it is a symlink, I copy the whole RES tree into the copy first. Tests should check that the real appdir's skin is left intact.